Each search result row costs 40 bytes, which is a lot of memory when a search returns millions of rows. Rows should shrink to 32 bytes each while still recording, for every row, whether it is a folder or a file.

The record carries `segment`, `line`, `folder`, an `isFolder` bool, `note`, then the 8-byte `size` and `date`. Together those fields make 40 bytes a row. The bool is what pushes the 4-byte fields past 16 bytes. If I fold the kind into the top bit of `segment` as a 1-bit bitfield, leaving 31 bits for the segment index, `note` moves up next to `folder` and the struct comes to 32 bytes. That saves 80 MB at ten million rows. A static_assert on the size keeps it from quietly growing back. I am giving up the high bit of the segment index, which should be fine because segment counts are nowhere near 2^31, but I should probably check any sentinel or max-valued segment uses.

The catch is here in `decodeBatch` and `singleRecord`. Both pass `r.isFolder` to `decodeLine` as an out-reference, and a reference cannot bind to a bitfield. I could change `decodeLine`'s signature. Decoding into a local bool and assigning it afterwards is smaller and leaves the decoder alone. Any other place that takes the address of or a reference to `isFolder` or `segment` needs the same look. A test should confirm that folder and file rows decode with the right kind through both the batch path and the single-row path, and that setting `segment` does not disturb `isFolder`.